The agent loop decides on its own which built-in tools change things, by comparing names. The undo snapshot and the protected-path check treat "edit_file" and "write_file" as file writers, the command refusal looks only at "run_command", and the end-of-turn review runs after any of those three. These lists are kept separately from the tool definitions, so a new writing tool could get past the guard, the undo or the review without anyone noticing. Each tool's definition should say what it can change, and the loop should follow that, with the same behaviour for today's tools.

Right now the loop names tools in three places. `run_call` sets `writes_file` by comparing the name with "edit_file" and "write_file". It uses that to decide whether to call `snapshot_for_undo` before an injected `run_tool`, or to pass the snapshot hook to `execute_tool`. `writes_files`, which decides whether the review looks at the turn, lists those two names plus "run_command". `apply_safety_gate` checks "run_command" against the eval/exec refusal and the two file writers against `PROTECTED_PATH_PREFIXES`. None of this is tied to the tool table, so registering a new writer means finding every one of these comparisons.

The tool table now keeps a descriptor for each tool, with a `writes` classification: `Nothing`, `PathArg` or `ShellCommand`. `find_tool` looks a descriptor up by name. I'll add a small `writes(name)` helper that returns the descriptor's classification and `Nothing` when `find_tool` finds nothing. MCP tools and unknown names then count as changing nothing. That matches today, because none of their names is on the hardcoded lists, and MCP calls return through `find_mcp_server` before the write branch anyway. With the helper, `run_call` tests for `PathArg`, `writes_files` becomes "anything but `Nothing`", and the safety gate branches on `ShellCommand` versus `PathArg`. I could have added booleans like "is_file_writer" and "runs_shell", but one enum keeps the gate's two branches mutually exclusive. It also lets "does it write at all" be a single comparison. The "todo_update" comparison can use the tools' name constant for the same reason. The "read_image" special case in `add_response_parts` is about response shape, not writing, so it stays a literal for now.

The descriptor test pins the classification: `write_file` and `edit_file` are `PathArg`, `run_command` is `ShellCommand`, and every git tool, including checkout, pull and commit, is `Nothing`. So the review still runs after exactly the same three tools as before. The git tools still don't trigger it, as today. The test also requires `run_guarded` exactly for the `PathArg` tools. That fits the loop passing the snapshot hook only on that path.

While I'm here, the local `string_field` duplicates lookup code found elsewhere. The guard's `find_arg`, the directory sort, the shell summary and the review's diff reader each do their own find-and-check. I'll switch to the shared `core::json_field` and `core::json_text_field`. The text variant returns a `const std::string*`, which removes the `get_ref` and `get<std::string>` calls. `make_inline_data` can take `*mime` and `*data` directly.

There is one edge case to check. The old `string_field` returned null for non-object arguments, and the inline_data branch required `is_object()` explicitly. I need to confirm that `json_field` and `json_text_field` also return null when given a non-object. Otherwise a model that sends an array as args, or an `inline_data` that is a string, would throw instead of falling through. `field_or_null` gets the same check, though `model_copy` is already known to be an object there. The NUL check in `snapshot_for_undo` stays as it is; only the lookup in front of it changes.

For tests, the descriptor table test covers the classification. In the loop, I want to pin down a few things. A protected path given to `write_file` or `edit_file` is still refused when safety is on. An eval command to `run_command` is still refused. A `git_checkout` call does not trigger the review. An MCP tool whose name ends in "write_file" takes no undo snapshot. A `read_image` result whose `inline_data` is not an object falls back to a plain function response.